The generated playback headers have problems on AVR. The frame-time macro is a bare integer, so on a 16-bit `int` target, arithmetic the user does with it can overflow before it ever reaches a 32-bit type. Users who want a clip to loop have no ready-made length of one pass to take a time modulo. The segment-name strings and their pointer table are read through 16-bit near addresses. On parts with more than 64 KB of flash they can be linked too high and read back as garbage. All three should be fixed so the output is correct on large AVRs.

For a table-form module today, the header emits `#define WALK_FRAME_TIME_US 8333` with no suffix. The per-segment name strings `walk_name0…` and the `walk_segment_names` pointer array are both tagged with the plain `WALK_PROGMEM` attribute. `WALK_NAME_OF` fetches a pointer with `pgm_read_word`, which is a 16-bit near read. That read is only correct when both the array and the strings it points to lie in the low 64 KB of flash. Plain PROGMEM gives no such promise once the big frame table pushes data past that boundary on an ELPM part. The frame time has its own problem. Because it has no suffix, an expression like `frame * WALK_FRAME_TIME_US` is evaluated in 16-bit `int` on AVR.

My plan is to give every frame-time macro a `UL` suffix. The header will also get a second attribute macro, `WALK_PROGMEM_LOW`, which puts data in a `.progmem.gcc_bvafix` section. Everything reached through a near pointer or a near read will use that attribute: the name strings, the pointer table, and its extern declaration. The section name probably works because the usual AVR linker scripts place `.progmem.gcc*` input sections at the start of flash, ahead of ordinary progmem. That keeps the change small and avoids rewriting the name lookup as far reads. Far reads would not help here anyway, because the table stores 16-bit pointers. I still need to confirm that against the linker script we target.

Next, the header will get a loop-length macro, `WALK_LOOP_US`, equal to frames times the frame time. It counts the last frame as held for one frame time, so it is never zero and `t % WALK_LOOP_US` is always defined. It also carries a `UL` suffix. The product is computed in 64 bits. If it does not fit in a `uint32_t`, the header leaves the macro undefined and emits a comment saying why, rather than printing a value that has wrapped. The fit tests also expect the `UL` frame time, so that output changes in step. The servo names move to the low section as well.

In the table-form test, with a two-frame clip at 8333 µs, I want to pin down the exact header lines: `WALK_FRAME_TIME_US 8333UL`, `WALK_LOOP_US 16666UL`, the `WALK_PROGMEM_LOW` definition with its section, and the extern for `walk_segment_names` using it. The test should also check that the block at the end of the clip gives every name string and the pointer array the low attribute, still in order and still escaped as before, including the trigraph guard and the UTF-8 bytes. The frame table itself should keep plain `WALK_PROGMEM`.